Building a scene graph or a list of links currently sets up a hash map from each channel's address to its position, separately in both places, and fills it one entry at a time. With large scenes this costs many small allocations for a lookup that is built once and then only read. I want both descriptions to share a single compact address-to-position lookup built in one block. The output must stay exactly the same: identical nodes and edges, and links to channels the scene did not create are still skipped.

Today `DescribeScene` and `DescribeLinks` each declare a `std::unordered_map<const Zyr_Channel*, size_t>` and add `channels[i].channel.get()` → `i` while looping over `runtime.Channels()`. `DescribeLinks` at least calls `reserve` first; `DescribeScene` does not even do that. Then, for each parent and each link up to `GetChildCreationCount()`, they look up `GetChild(link)`, skip it when it is missing, and store `child->second` as the edge's child. The map is built once, never changes, and is only used for these lookups, so a node-based hash table costs more than it gives back. Every insert allocates, and the two functions repeat the same setup.

My plan is a small helper in an anonymous namespace. It fills one vector of (address, position) pairs in a single pass with reserve, sorts it, and answers queries with `std::lower_bound`, returning `SIZE_MAX` when the address is absent. Both functions build it from `channels` and check the result against that sentinel. I choose this over simply adding `reserve` to both maps because a reserved `unordered_map` still allocates a node per entry. A sorted vector needs only one allocation, is friendlier to the cache, and gives lookups in log time, which is fine here. Making it a class instead of a free function that returns a vector keeps the sort and the lookup together, so callers cannot query data that has not been sorted. In `DescribeLinks` the loop that built the map also filled `calls`; that loop now only fills `calls`.

There are some edge cases. If two channels have the same address, the map's `emplace` keeps the first index. Searching for `(channel, 0)` with `lower_bound` lands on the pair with the lowest index, so the result is the same. A child that `GetChild` returns as null, or that belongs to no scene channel, still misses and is skipped just as before. Using `SIZE_MAX` as the sentinel is safe because no real position can reach it. I should check that sorting pairs with the built-in pointer `<` is acceptable here. Strictly speaking, ordering unrelated pointers is only guaranteed through `std::less`, although on our targets it behaves the same. The `groups` map in `DescribeScene` is unaffected and stays an `unordered_map`.

Beyond this, the file has to include `<algorithm>` for `sort` and `lower_bound`, `<utility>` for `pair`, and `<cstdint>` for `SIZE_MAX` if they are not already included. `<unordered_map>` is still needed for `groups`. The public signatures do not change, so callers should be unaffected, but it is worth looking for any other place in the project that builds a similar address map and could use the same helper.

A test should check that `DescribeScene` and `DescribeLinks` produce the same edges (parent, child, link name and mode) as now, for a scene whose channels are in an order different from their address order, since that is where a sorted lookup could return the wrong position. It should also cover a link whose child the scene did not create, which must produce no edge. In `DescribeLinks`, a link with a null `ChildCreation` must still be skipped, and `isCall`, or the `calls` vector it comes from, must still mark the `kCall` channels correctly.